Several table-driven tests in the file-section test suite stop at the first failing check inside a loop. When one case fails (one version, one logo width, one picture mode), the remaining cases are never run, so a single run shows only the first broken case. We want every case in these loops to report on its own, so one run shows the whole picture of which versions or sizes fail. Checks that guard later memory access must still keep a failed precondition from turning into a crash or an out-of-range read.

Right now the looped tests in the metadata, guide-bar, design-chart and simulation-picture section suites use ASSERT_TRUE, ASSERT_LE and ASSERT_EQ inside `for` loops over versions, widths, modes and cases. A gtest ASSERT_* returns from the whole test function. So if, for example, ReadMetaDataSection fails for version 2, versions 3 through 6 never run, and the SCOPED_TRACE that names the case only ever tags that one failure. That hides how large a regression really is. The same idea is being applied across other test files in the project, where per-pixel ASSERT loops become a single comparison and per-case asserts become EXPECTs.

In most places the assert can simply become an EXPECT. After a failed ReadMetaDataSection, ReadGuideBarSection or d.ReadSection, the checks that follow only compare plain fields or in.remaining(). Those comparisons can give odd values after a failed read, but they cannot crash, and the extra failures are an honest report of that case. The same goes for the Create calls on d.Logo, held and eightBit, and for the write calls whose output is only compared to a byte vector. In LogoTheReaderWouldRefuseIsNotWritten, the early `continue` for cases where nothing is written stays as it is.

Two places need a guard as well, because the assert was protecting memory access. In AWriteThatFailsMidSectionFailsWithoutAStrayByte, std::equal walks `out` over `whole.bytes().begin()`. If `out` were longer than `whole`, that would read past the end. So I keep the size check as EXPECT_LE and run the std::equal only when `out.bytes().size() <= whole.bytes().size()`. In ReadsEveryFileVersionsLayout, the memcmp of 24 bytes from `back.GetHandle()->pixels` needs a bitmap that really was read with width 3 and that has a handle. I turn the width check into EXPECT_EQ and put the memcmp behind `back.Width == 3 && back.GetHandle()`. I could keep ASSERT there and pull each case out into a helper function so the return only leaves the helper. But that spreads the case setup around and does more than needed. An explicit guard is smaller and easier to read.

I won't wrap every remaining EXPECT in a condition. Once a read has failed, a few extra mismatched-field failures are useful detail, not noise. I only guard where a failure could lead to undefined behaviour.

Edge cases to keep in mind. In the picture test, GetHandle() on a bitmap with no handle returns nullptr, which is why the handle check sits next to the width check. In the mid-section write test, the loop over failing stream positions still has to cover every point where the write can fail. With EXPECT, an overlong output at one position no longer hides the checks at later positions. That is the point of the change.

The tests should still pin down the same behaviour as before: the exact byte counts consumed (in.remaining() == 0), the fields each older version fills, the positions at which a failed write leaves no stray byte after the prefix, and the single-zero output for empty or 8-bit pictures. The difference is that every case is now checked and reported on its own, under its SCOPED_TRACE label.